The row-drag behaviour in the file list only works with the concrete FileListView. It calls that widget's own helpers for hit-testing, selecting and reaching the model. This makes the drag logic hard to test on its own or reuse with another item view. The drag should work against any standard item view plus the file list model, and behave exactly as it does today.

Right now RowDrag holds a FileListView& and leans on it for everything. It uses HitTest to find the row under the pointer and SelectedRow to find what is pressed. It uses SelectRow after a move, and rows() to reach the model for MoveRow, RowCount, index and the undo history's BeginStep/EndStep. That ties the class to one widget, and it probably also creates an include cycle with the view that owns it. I'll take a QAbstractItemView& for the widget side and a FileListModel& for the data, and forward-declare both. Then I'll recreate the few helpers privately. RowAt maps indexAt to a 1-based row, or 0 over empty space. ShowRow wraps scrollTo with EnsureVisible. Selection goes through selectionModel() with ClearAndSelect|Rows, and the pressed row comes from selectedRows().first().

I keep the 1-based row convention throughout so the edge-scrolling arithmetic stays as it is. The risk is an off-by-one where rows_.index(row - 1) meets view indices. FileListView's constructor must now pass model_ as well. That works because model_ is declared before drag_ and so is constructed first, but I should confirm the member order. A test should build a plain QTreeView over a FileListModel. It should press a row, move the pointer over other rows, and check the new order and selection. It should also check that a single undo step reverses the whole drag and that hovering empty space changes nothing.